While the user drags the window, some window managers move it along with the mouse and hold it there until the button is released, whatever the program asks. The window's looked-up position follows every drag step, so decisions act on a place the window is only passing through. The position should be taken where the window is dropped.

A second problem: the frame extents reported for the non-maximised window come out wrong if the window is already maximised before anything asks for them.

Today lookUpPosition sets windowX and windowY from the window rectangle minus the frame extents every frame. So a drag step counts as the window's position. getFrameExtents refreshes normalFrame only when plat::Maximised says the window is not maximised. If the window is maximised before the first call, normalFrame keeps its zeros. A maximise that lands between the state check and the extents read can also store the maximised frame.

I'll have lookUpPosition refresh normalFrame every frame through plat::NormalFrameExtents. That call reads the state on both sides of the extents in one round trip. getFrameExtents then calls the same function instead of doing its own maximised check. Next, when the position is already known, differs from the stored one, and plat::PointerButtonHeld reports a button down, I return early and keep the old position. The first lookup still records the position even while a button is held, so positionKnown is never left false. Once the button is up, the next frame picks up the dropped position.

Tests should pin two things. A drag with the button held leaves windowX and windowY unchanged until release. A window maximised before the first lookup still reports its normal frame.